When the file lock is not taken, the caller cannot tell whether another holder kept it for the whole wait or whether locking can never work, for example on a file system without locks. On such file systems the lock also spins until the deadline for nothing. Callers need to know whether waiting longer could get the lock, so they can go on, give up, or wait elsewhere.

Today the constructor opens the file and loops on tryLock(fd), sleeping 5 ms between tries until the QDeadlineTimer for waitMs expires. After that it closes the descriptor and leaves m_fd at -1. Any failure of tryLock looks the same. A file system that refuses flock outright burns the whole wait, and the caller only sees that isHeld() is false. An interrupted call is also counted as a failed try rather than retried. I want to call flock(fd, LOCK_EX | LOCK_NB) directly in the loop so I can read errno. That is why the loop stops going through tryLock, which only returns true or false.

The loop changes as follows. On EINTR it retries at once. On EWOULDBLOCK it keeps waiting until the deadline. Any other errno bails out at once. The header gets an m_busy member that defaults to false and an isBusy() accessor, and the constructor sets m_busy only on the bail-out path. An open failure therefore reports not busy. I also need to update the class comment to say that waitMs of 0 means one try, and that the caller may wait elsewhere. Tests should check three cases. A second lock on a held file ends not held and busy. A waitMs of 0 gives up after one try. An unopenable path is neither held nor busy.